The progress line printed while a replay is being filmed builds its "game time X of Y" fields inline inside one long fprintf call, which makes that call hard to read and adjust. I want the code clearer while the printed line stays exactly the same.

The reporter works out the elapsed time, the share done and the remaining seconds as named values. It then calls minutes_and_seconds three times inside the fprintf argument list, for ticks_done and for ticks divided by RENDER_TICKS_PER_SECOND and for `remaining`, and takes c_str() of those temporaries. This is not a bug, because the temporaries live until the end of the full expression. It is just dense and inconsistent with how `remaining` is prepared beforehand. So I hoist the two strings into named locals, game_time and game_length, and pass their c_str() to fprintf. I leave the ETA conversion inline, since its input `remaining` is already named.

The integer division, the format string and the argument order all stay as they are. The filming loop is also being tidied so it passes replay.ticks() straight into the progress callback, so progress.ticks should still mean the full replay length. A test should check that the printed line is byte-for-byte what it was for a few tick counts, including at the start and at the finish.